Several print test files each carry their own copy of the preview catcher and of the REQUIRE_TOOL check for outside tools. Those copies have already drifted slightly apart. The tests should share one definition of each, so that a change to how the preview is caught, or to how a missing tool fails the test, happens in one place.

Right now this test file defines its own PreviewCatcher struct. It installs a handler through report::setPreviewHandler that appends each PreparedReport to a list, and it clears the handler in its destructor. The file also defines a local REQUIRE_TOOL macro that calls QFAIL when outside::available says the named tool is not on PATH. Nearly identical copies live in many other test files, one written as a class instead of a struct. Keeping them in step by hand is the problem.

I'll declare PreviewCatcher once in testsupport, next to the message sink, and define the macro once in the outside-tools header after its namespace. Each file then pulls the class in with a using-declaration, so the test bodies stay unchanged. The shared macro has to live in that header. This file probably already includes it, but I still need to check, or REQUIRE_TOOL will stop resolving. The catcher's constructor and destructor also need a definition in the testsupport sources, and the test targets must link against them. The existing print tests already exercise the catcher and the tool check, so they should simply keep passing.